The winners table is one global shared by the whole program. Tests have to clear it by hand afterwards, or results leak from one test into the next. Every window and helper that reads or writes results should work on a table it is given, so that each run or test holds its own.

Today `WriteRecordsVersions` fills the global `Winners` through `ChangeWinners` and `AddToWinners`, then calls a parameterless `WriteWinners()`. The records and result windows and `CurrentWinners` also reach for that global. `GameFixture` has to reset its window and call `ClearTable(Winners)` in its destructor, and the two-copies test clears it at its end. The cause is the shared state itself. So I am passing the table in explicitly: `ChangeWinners`, `ReadWinners`, `WriteWinners` and `CurrentWinners` take a `TRunWinners&`. The windows keep a reference to it, and the main window takes a `TRunData` that owns one. The other option, keeping the global and tidying it up more carefully, would leave the same coupling in place.

In this helper I give the lambda a local `TRunWinners`, captured by reference. Each version starts with `ClearEveryList`, so reusing one table across versions still writes each version from nothing. The teardown clears in the fixture and the two-copies test can go, because a test's data now ends with it. A test should check that the written file still matches the expected table. It should also check that fresh fixtures start empty with no manual clearing. The `Records.h` includes probably become `RunData.h` wherever the global is used.